The key commands accept session key algorithm ids for SM1 and SSF33 as well as SM4. They keep every session key in one token-wide pool that no container owns. They also use their own status words for "not logged in", "not found" and "full", and their own command-data parsing and dispatcher entries. The result is that they answer differently from the rest of the token. Session key generation should accept only the SM4 ids, tie each new key to the container named in the command, and report failures with the same status words as the other commands.

Today `session_key_answer` checks the algorithm id with a local `symmetric_alg`. That function accepts families 0x100, 0x200 and 0x400 in any of five modes, which is how SM1 and SSF33 get in. `new_session_key` then adds 16 random bytes to the runtime pool with `add_session_key`. If the returned id does not fit in two bytes, it erases the key again and reports 0x6A84. The key is never linked to the container the command named. If the token later deletes that container, its session keys would probably be left behind. This file also defines its own 0x6982, 0x6A88 and 0x6A84 constants and has a private `Reader` that reimplements bounds checking. All of these can drift from the rest of the token.

I will drop `symmetric_alg` and ask the shared `session_algorithm_status`, returning whatever word it gives, so the key commands and any other user of session keys reject the same ids with the same status. I keep the `key_ok` check ahead of it, so malformed wrapping input still answers 0x6A80 first. To bind the key I need the app and container ids, not the `AppRecord` pointer, so `Target` will carry `app_id` and `container_id`. The key then goes in through `add_container_key`, and a zero result from it means the token is full and maps to `kSwTokenFull`. The old two-byte id check goes away on the assumption that the shared store never hands out an id above 0xFFFF. I still need to confirm that in `add_container_key`. One thing needs a closer look: after a failed wrap the cleanup still erases from `ctx.state.runtime.session_keys`. That is only right if `add_container_key` stores the key there and does not also record it on the container. If it records it on the container too, the cleanup has to undo that as well.

`find_target` becomes simpler. It looks the app up only for the PIN check, and `find_container` does the lookup by both ids. A missing app therefore falls through to "reference not found", as before. When the app exists but its user is not verified, the answer is `kSwNotLoggedIn`, checked before the container, which keeps the old order. The file's own constants give way to the shared `kSwNotLoggedIn`, `kSwReferenceNotFound` and `kSwTokenFull`. I expect these to carry the values the header comment documents, 0x6982 and 0x6A88, but I should check that in the status-word header. `kSwConditionsNotSatisfied` and `kSwWrongP1P2` stay local.

`Reader` stays as a thin value-returning facade over `CommandReader`, so none of the handlers' reads change. `counted()` passes `SIZE_MAX` as its limit, which keeps the old behaviour of no cap beyond the data present. `done()` now relies on `at_end()`. I have to make sure `at_end()` is false once a read has failed, because the old `done()` required both success and full consumption.

Registration moves to `powered_command`. A local `stored_command` clears `read_only` for generation and import, which are the only commands that change what the token stores. The two decrypt commands pass their secret ranges and the answer-secret flag through `powered_command`'s trailing parameters. `ECCDecrypt` passes `nullptr` for secrets, as before. The header comment changes to say session keys are SM4-only and bound to the container.

Tests should check several things. An SM1 or SSF33 id is refused with the shared algorithm status, while SM4 ids work. A generated session key belongs to the container and goes away with it. A failed wrap leaves no key behind. A full store answers `kSwTokenFull`. A missing app or container gives 0x6A88, and an unverified PIN gives 0x6982. Truncated or overlong command data still gives the wrong-length status.